Installing from a zip file on disk currently reads the whole archive into a freshly allocated buffer before decoding it. For large archives, which can be up to the size limit, that copy costs more than the decoding itself, and it doubles the memory held while the install runs. Installing from a file should use the archive's bytes without copying them into memory first. The existing behaviour must stay: a missing file or one over the size limit is a read failure, an empty file is reported as too short to be a zip archive, and nothing in the game folder changes.

Today the POSIX ReadWholeFileUpTo opens the file, calls fstat, and refuses anything over max_bytes. It then sizes a std::string one byte larger than st_size and reads in a loop, doubling the buffer whenever it fills and bailing out with too_large once the buffer passes the limit. InstallFromZipFile hands that string to InstallFromZipBytes, which already takes a std::string_view. The decoder never needed to own the bytes, so the copy does nothing useful.

I want to replace it with a read-only mapping, and do the same for the Windows twin. The header gets a small view type: a data pointer, null for an empty file, and a size. It also gets map and unmap functions. InstallFromZipFile builds a string_view over the view, runs the install, and unmaps afterwards. I'm keeping the same max_bytes check against the fstat size. The file stays open only long enough to map it. On POSIX I'll pass MAP_POPULATE so the pages are faulted in with one call rather than one fault per page while the decoder walks the archive. The read loop grew the buffer only because the size can change during reading. With a mapping the size is fixed when it is made, so the grow-and-recheck logic goes away. On Windows the mapping is created with the measured size, so a file that shrank since the size check fails at that point. The sequential-scan flag no longer applies there.

An empty file is the edge case. mmap of length zero fails and Windows refuses to map an empty file, so when st_size is 0 I skip mapping and leave an empty view. The decoder then sees an empty string_view and should report that the file is too short to be a zip archive. Errors from fstat or mmap are returned as errno. too_large is returned with no error and nothing mapped. UnmapFile tolerates the empty view and resets it.

Tests: the existing missing and oversized cases must still give the same messages. I'll add a test that writes an empty zip file and checks that the open error about being too short is reported and that the game folder snapshot is unchanged.